The radio program can only drive ISA-port and serial radio cards. Linux radio devices such as /dev/radio0 are out of reach, so a modern USB or PCI tuner cannot be used at all. The program should be able to find and use those devices: list the ones present, let the user point at a particular one, and trace their use the way port and serial traffic is traced. The simulator needs an emulated radio device too, so tests and simulate mode exercise the same path.

The hardware environment is the single seam between the card code and the outside world. It hands out ports, waits, serial devices, the mixer and the trace, and both the real machine and the simulator implement it. Serial ports already follow a pattern here: the environment looks up a port number, and a map can override that lookup. Radio devices have no entry point at all. A new V4L2-backed model would have to open kernel devices directly, which bypasses the trace and makes simulation impossible.

I'll follow the COM pattern. A virtual RadioDevices() lists what is found; by default that is a kernel enumeration. RadioDevice(n) returns the mapped path if one is set, otherwise the n-th device found, counting from 1, so RadioDevices().value(n - 1). Out-of-range values yield an empty string. MapRadioDevice lets a --device option pin a path. Opening is split in two. OpenRadioDevice is the public, non-virtual call, and it wraps the device in a tracing decorator whenever a trace is kept. OpenRadioRaw is the protected virtual hook that the simulator overrides. Putting the tracing wrapper in the base keeps it identical for real and simulated hardware, so subclasses can't forget it. Failure comes back as null, with the errno stored in the out parameter.

The simulator has to override both functions. It reports /dev/radio0 only while its emulated radio is plugged in. Any other path fails with ENOENT. Tests should pin down several things: mapping wins over enumeration, port numbering starts at 1, a missing device gives an empty path and a null open with its errno, and with a trace on, the opened device really goes through the tracer.